With several MQTT clients running, the shared publish queue only knows the last client that registered a publishing task. Messages go out only through that client. If it disconnects or is replaced, the other connected clients are never woken for queued messages and the queue stalls. Every connected client should be able to send a message directly and should be told when one is queued, so the queue drains as long as any client is connected.

Today `PublishQueue` keeps a single `owner_`, `publisher_` and `queued_`. `setPublisher` overwrites them, and `removePublisher` clears them only when the owner matches. So with two clients, the second registration silently evicts the first. Once that second client goes away, nobody is notified about queued messages. I want a vector of owner/send/wakeup entries instead. `setPublisher` first removes any entry for the same owner and then appends. `removePublisher` erases by owner. On enqueue into an empty queue, each publisher in turn tries a direct send, and the first that succeeds wins. Otherwise the message is queued and every registered wakeup is notified, so whichever client is connected drains the queue.

There is a second issue. `PublishMessage` checks `size() < capacity()` and then calls `enqueue`, which ignored the result of `tryPut`. That check is really the queue's job. I'll have `enqueue` take the message by reference and return false, leaving the message intact, when `tryPut` fails. The retry loop can then just call it again after sleeping. The test helper `fill` needs to loop on that return value. Keeping the message untouched on failure matters because it is reused on each retry. A test should register two publishers, one disconnected and one never sending. It should check that a queued message wakes both, that removing one leaves the other still woken, and that once the first connects, a message to an empty queue is sent directly and not queued.